Moving off an edited row of a recordset currently writes that row back even when one of the values set on it was refused, for example a value for a field the query does not have. The row then ends up stored without that value. A move should still write an ordinary edit, but it should drop an edit that lost a value. Editing the next row must work as usual afterwards. The tests' expected box text for error 0x80040E14 also has to follow the error-text table, which now gives "IDispatch error #3092".

Right now MoveFirst and MoveNext only reset m_fieldRefused before moving. The pending edit stays open on the underlying recordset, and the move commits it. So if SetFieldValue takes X and then refuses NOSUCH, the row is still written with X changed. That is a partial write of an edit the caller could not finish. Resetting the flag only makes things worse, because nothing afterwards knows the edit was incomplete.

I want to keep the rule in the existing comment that a move is made all the same, so walking loops still end. Refusing to move would break that. What I'll do is end the refused edit on purpose: one private helper, DropRefusedEdit, clears the flag with std::exchange and calls CancelUpdate on the recordset only when the flag was set. Both MoveFirst and MoveNext call it, so the two moves can't drift apart. An edit with nothing refused is left alone, and the move writes it as before. The helper belongs in the header next to the flag it uses. I still need to check whether an explicit Update already honours the flag, since the comment on m_fieldRefused mentions AddNew and Update.

The test should open the coil rows, set X to 9, set NOSUCH, and move. The stored X values must be unchanged ("1 1 2 2 3"). Then it should edit X to 7 on the row it is now on and move again. That row must read 7 ("1 7 2 2 3"), which shows the flag was cleared and a clean edit is still written. It should also check that no box was shown. Separately, the expected text for the refused query must now say "IDispatch error #3092", to match the error-text table.